On pre-3 firmware that sends no DCLT byte, the reply decoder reads the drive type from the wrong byte, so that byte doubles as the flags. The drive type comes out wrong and the microstep setting is not offered. Drive type and flags should each decode from their own byte, so these devices show and write microsteps like other pre-3 devices.

Pre3_Reply(d) shifts every field after the optional DCLT byte by d, except Drive_Type, which is pinned at byte 22. With d = 0 the step byte is 20, Flags is 22 + d = 22, and Drive_Type is also 22. Byte 21 goes unread, and the flags value is taken as the drive type. The header comment even describes this overlap as intended. It is wrong: without DCLT every later field simply moves up one byte, so the drive type sits at 21 + d. That makes the row consistent with Step and Flags. Special-casing d == 0 is not needed, and with d = 1 it still resolves to 22, so replies with DCLT decode as before.

I also rewrite the comment to list the positions without DCLT: step in 20, drive type in 21, flags in 22. The decode test for the no-DCLT case should put distinct values in 21 and 22 and check that SC_Drive_Type and Flags come from separate bytes, with the fault still at 23. Because the correct drive type probably governs whether the MSEL frame appears, a window test should open version 1.1 firmware, see cboMSEL shown with its value, and see the step byte written back. The layout expectations for 1.1.00 should now list fraMSEL as shown.